Several places in the code each keep their own small helper that reads a named column as text, turning NULL into an empty QString. In this file it is a local `Column` function, and the login code has a matching `Text` helper. These copies should give way to the one shared column-text reader, so that NULL columns read the same way everywhere and there is only one place to change that behaviour.

In this file, an anonymous-namespace helper called `Column` asks the statement for a column by name. It returns a null QString when the column is NULL and otherwise converts the std::string value. `ReadAccountSets` uses it to fill `TZhangtaoConfig` from jy_fenlei, and `CreateAccountSet` uses it to take s_mobsr, s_mobzc and s_jzb from jy_sys. The shared `ColumnText` already has the same NULL rule, but it only takes a `SQLite::Column`. That is why name-based callers keep writing their own wrappers. I'll add a `ColumnText(SQLite::Statement&, const char*)` overload next to the existing one in the shared db header and have it delegate to the column form.

I choose an overload rather than having every caller write `ColumnText(q.getColumn(name))`, because the by-name read is the common case across these files. The login service's `Text` goes away in the same pass, and the entry and partner loaders collapse their inline NULL checks into calls to `ColumnText`. This file has to reach the declaration; it probably gets it through the db header it already uses for `Db`, but that needs a check. Behaviour should not change: NULL stays a null QString, and a missing column name still throws from `getColumn`. A test should read a row where one column is NULL and one is text. It should check that the NULL column comes back empty, and that an account set with an empty fname is still skipped.